TextStorage has two near-identical ways to set an attribute value id over a range. The unconditional one records an edit even when the text already holds that value. Callers have to pick between them. The storage should offer a single setter that only notes an edit when it really writes, and reports whether it did.

Today TextStorage has two setters. setValueId clips the range to the text, returns early for an empty range or a negative key, and skips a removal on a key that has no runs. Otherwise it always writes the runs, notes the key and signals an attributes edit, even when every character already holds the id. changeValueId does the same clipped write but first checks whether anything differs, and it returns a bool. Its callers, such as the syntax attribute helper, already prefer it.

I'd rather fold the two together than keep both. I'll give the conditional body the plain name setValueId and drop the unconditional one, so no caller can record an edit that does nothing. Existing calls that ignore the result still compile, and the old changeValueId calls in tests and helpers get renamed. The header comment moves to the merged setter. Tests should pin down that writing the value already held, and removing a value that was never set, both return false and emit no edit. They should also check that a partial change returns true, notes the key's attribute name, and that the random-edit model agrees with the return value.